Opening a large library is slow because building the in-memory word lookup table takes too long. Each word's hash goes to a random slot of a table bigger than the CPU caches, so nearly every insertion stalls on memory. Startup on big libraries should be noticeably faster while the table ends up with exactly the same contents as today.

Today the LibraryWords constructor sizes the table to a power of two, scans every ID and Word from Library, checks that the ID fits in 32 bits, hashes the text, and calls Insert right away. The slot is derived from the hash masked by table.size() - 1, which is effectively random, and the table is larger than the caches. So each Insert waits on a cache miss before the loop can move on, and the misses happen one after another. I could try to make the hashing or the scan cheaper, but the cost is the memory latency, not the work per row.

My plan is to prefetch the slot for a hash as soon as it is known, then hold the pair (hash, id) in a small ring of 16 entries and insert it only once 16 newer rows have been read. That way the misses overlap. The ID check still runs before anything is queued, so an error is raised exactly as it is now. Insert receives the same pairs in the same order, only later, so the final table should not change. The prefetch uses the initial slot. If Insert probes onward on a collision, those extra probes are not covered, which is fine. I have to flush the ring after the loop, starting from count - 16 when more than 16 rows were read and from zero otherwise. Tests should cover an empty library, fewer than 16 rows, exactly 16, and many more, checking that every word resolves to its ID.